Controller buttons are hard-wired to fixed keys: A is Enter, X is R, the right trigger is Ctrl, and so on. Players cannot give a button a different action for missions, and a controls screen has no way to learn which button the player just pressed. Newer pads' extra buttons (paddles, share, touchpad) do nothing at all. In a mission, each button should press the key the player chose for it. Elsewhere the standard keys should apply. Switching between the two must not leave keys stuck. Every button press, including the triggers, should be reported so the game can capture one for binding.

The mapper today turns each button into a fixed key from the standard layout. It tracks which controls hold which keys in `held_` and which buttons are down in `buttonsDown_`, and it taps a key through a `Tap` helper. It emits only key downs and key ups. The test helper `Keys::Apply` relies on that and asserts that every event is a KeyDown or KeyUp. Nothing lets the game swap a button's key or learn which button went down.

I want the button-to-key table to live in the mapper as a `ControllerKeys` array, starting from `StandardControllerKeys()`. The game replaces it through `SetButtonKeys` when it enters or leaves a mission. One alternative is to translate keys on the game side after they arrive, the way keyboard keys may be handled. By then, though, the button that pressed the key is lost. That makes a binding screen impossible and leaves several buttons sharing a key ambiguous. The mapper is the one place that knows both. The sticks stay as they are.

The awkward case is a table change while buttons are held. A held button has to let go of its old key at once and press its new one, otherwise a key stays down or a rebound action never starts. Reference counting in `holders_` still has to work, so that two controls holding the same key don't release it early. The triggers become buttons as well, pushed past their threshold, so the player can rebind them. They are driven by the axis, which means a backend that also sends `PAD_LEFT_TRIGGER_PUSHED` as a button event must be ignored, or the press would be counted twice. Anything at or above `PAD_BUTTON_COUNT` must be ignored too. A PadButton event is emitted on every press, after the keys it pressed, even when the button presses nothing, as Back does in the standard layout. Releases are not reported.

Beyond the mapper, the SDL backend needs a `SetControllerKeys` override that queues the mapper's output. Its static asserts should cover the new MISC, paddle and touchpad values. The game loop should sync keys by mode, and key events need to carry a `controller` flag so the controls screen can tell controller keys from keyboard keys.

The test helper must accept PadButton events and collect them in `buttons`. It should also assert `controller` on every key event. The new test checks the following:
- Holding the right trigger gives Ctrl and reports `PAD_RIGHT_TRIGGER_PUSHED`.
- Setting a mission table with the trigger unbound releases Ctrl immediately.
- X then holds Ctrl and the left shoulder holds '1'.
- Restoring the standard table while everything is still held yields Ctrl, Page Up and R.
- Releasing everything clears the keys.
- The exact event order is PadButton for Back, then KeyDown followed by PadButton for A.
- The trigger reported as a button, and `PAD_BUTTON_COUNT`, produce nothing.